Over TLS, our client checks the broker's certificate but never presents one of its own. Brokers that require a client certificate therefore refuse the link, and reports pile up unsent. When the broker address names a client certificate and key, they should be presented. A certificate that cannot be loaded should be reported clearly.

Right now BrokerConnection::Open loads the certificate authorities and sets peer and hostname verification on the amqp SSL socket. It also pins TLS 1.2 or later. It never loads a client certificate, so a broker that demands mutual TLS drops the handshake. The BrokerAddress already carries cert_file and key_file, probably parsed from the URL, so I only need to use them. Right after the authorities load, and only when cert_file is non-empty, I call amqp_ssl_socket_set_key with the cert and key. If that fails, I set *refused and return Failed with a message naming both files. This matches the failure handling for unreadable authorities. A bad local file won't fix itself on a retry, so marking it refused is right.

The TLS test should check three cases. With both certificates, reports go through. Without the client certificate, the broker refuses and the outgoing state becomes WAITING, with an SSL reason. With a foreign authority, the state becomes ERROR. Both refused messages should still be waiting, two in total.